Margin values in CSS, such as "1e99px" or "nan", currently go straight into the integer margin fields. Huge or non-numeric margins should be clamped to a sane range, with NaN treated as zero, so that layout integer arithmetic is never fed garbage. Font sizes are already handled this way.

Right now ResolveMargins takes every given, non-percent side, converts it with ToPixels against the style's fontSize, and casts std::lround of the result straight into an int. If the length is enormous, like "1e99px", or NaN, that conversion is undefined or produces nonsense. The garbage value then flows into layout code that adds and subtracts margins as plain ints. The font size is already bounded for the same reason, so margins should follow that pattern rather than leave each layout site to cope.

I'll put the conversion in a small helper that returns 0 for NaN and clamps to ±10000 pixels before rounding. Negative margins stay legal, just bounded, and percent margins are left untouched as before. Tests should check that "1e99px" resolves to 10000, that a large negative value resolves to -10000, that NaN resolves to 0, and that ordinary values round as before.